While a module reply is arriving, the serial line can pause its reads to batch a slow stream. The reply's timeouts, including the version reply's quiet-line wait, then see the line as silent when bytes are actually pending. Replies can be cut short or misread. A reply in progress should get every byte as soon as it arrives.

ReplyParser reads a reply byte by byte through comm_, arming timers such as Timer6 and versionWait_ that take a quiet line as the end of the reply or as a timeout. The serial backend, though, may stop read notifications for a while after a small read, to save wake-ups on slow streams. During such a pause the parser's timers keep running and can fire even though bytes are waiting. The fix is not to lengthen those timeouts. The parser is the only part that knows a reply has begun, so it should tell the comm layer when reads must be prompt.

At the end of ParseModuleReply I turn prompt reads on exactly when ReplyState is nonzero and no receive route is set. I turn them off in reset, in LogReplyBytes, and when a route is set. CommControl has to remember the setting so that a port opened later picks it up. The backend has to end any pause that is running when prompt reads are switched on. A test should show that a resting backend stops resting when prompt reads go on, and that a later byte arrives without a new rest starting.